Click-audit events are built and emitted inside this click handler's `Attempt::emit`, with its own debug-mode gate and context merging. Other click paths probably need the same audit behaviour. It should live in one shared place so every route emits audit events the same way.

Right now `Attempt::emit` does three things inline. It returns early unless `KavrelLogger::isDebugMode()` is true, so the parameters are never built outside debug mode. It merges the params with `context->auditParamsByAdding(params)` when a context is present and passes the bare params otherwise. Then it calls `KavrelLog::emitAuditEventWithName`. That logic belongs to click auditing in general, not to this one handler. If another route copies it, the gate or the null-context handling could drift between copies. So I am moving it into a shared `KavrelEmitClickAudit(name, context, params)` in the click sources and making `emit` a one-line forward. The `Attempt` interface does not change, so every caller of `emit`, such as `refuse`, still goes through it.

The helper has to keep the exact semantics. It must skip everything outside debug mode, handle a null `context` by emitting the params as they are, and merge them when a context exists. A test should pin down three things: nothing is emitted when debug mode is off, the merged params are emitted when a context is present, and the raw params are emitted when it is null. Other routes can then switch to the helper. Whether any already have inline copies still needs a look.